Failures from the headquarters link are logged with bare numbers, mostly -1 for program faults, and other parts of the program use other literal numbers for their own cases. Nobody reading the code or the error log can tell what those numbers mean. Every place that reports a failure should use one shared, named set of codes. The link's reply handling also still checks that a user interface exists before showing a box, although the context should always carry one. That redundant check should go.

In HqLink, the catch blocks in Winsock1_Connect and Winsock1_DataArrival build Failure::of(-1, ...) from the exception text. A failed greeting write in Connect passes m_socket.error() through unchanged. So -1 is standing in for "program fault" next to real socket codes, and the same -1 appears in the guarded-handler helper, the exchange and connect routines, the print form and fmQM305. I want one named program-fault code in the shared failure-code set and will use it everywhere. The socket's own error value stays as it is, because that number comes from Qt and already means something.

takeReply shows a Critical box when ReplyStatus is not "00" and ReplyText is non-empty. It shows a Warning box on TCPCLS. Both are guarded by m_ctx.ui && !Unattended. The context's interaction object is meant to always be present, so the null test only hides mistakes. Printing is the one thing that may really be absent. The print form now gets it through reportWindows and checks that for null, rather than leaning on ui. I'm dropping the ui test but keeping !Unattended, so unattended runs still show no boxes. The message helpers elsewhere lose their ui null checks for the same reason. I still need to confirm that every path that builds a context supplies an interaction, including unattended and test setups.

Tests should pin down four things. An exception in DataArrival logs under fmQM305_Winsock1_DataArrival with the program-fault code. A non-"00" status with text shows a Critical box only when not unattended. TCPCLS shows the Warning box only when not unattended. An empty ReplyText shows nothing.